When a downloaded dataset holds a value its local column cannot take, such as the text "ontem" in a date column, the bulk write fails the whole table. Such a row should be skipped like a duplicate-key row, and the rest of the table still written.

In InsereDados, each column is bound with insert.bind(c, cell(columnPlan, c, *rows)) before the try that guards insert.execute(). So only execute-time refusals reach the skip-the-row handler. A value the database rejects at bind time, like a non-date string for a date column, escapes the loop. The table then probably fails and rolls back over one bad row.

I will read all the cells into a std::vector<db::Value> sized to the column count, outside the try. Then I bind and execute inside it. I don't want to wrap the whole loop body instead, because then errors from reading the source row (a missing column in the plan) would also be swallowed, and those must still fail the table and name the query. I still need to check that the catch's test for a refused row counts a type-conversion error as refused, while a lost connection is still rethrown.

The statement merge path gets the same treatment. There, both the update and the insert go under one try. The keyed merge should stay strict, so a wrong-typed value there still fails the table and leaves it empty.

For the bulk writer, the test should load two rows into TIPOCONSFILI, one with "ontem" as the date. It should check that one row is written and that this table commits separately, so the commit count goes up.